Opening a map or array in the MessagePack reader is slower than it should be on hot decode paths. The container-opening routine builds a whole frame on the side and copies it onto the frame stack in one go. The fields are then read back right away with narrower loads, and those loads stall against the store that was just made. The frame should be written directly where it lives, with behaviour unchanged.

Right now `BeginContainer` has two near-duplicate branches. Each one makes the structure or collection, indexes texts if `index_` isn't attached, returns early when `items` is zero, and then pushes a frame. The structure branch pushes a braced `Frame` temporary. The collection branch fills a local `Frame` and then pushes it. In both cases the whole aggregate is stored through `frames_.Push`, and `top_` is then taken from `frames_.Back()`. Later field reads through `top_` hit a wide store that has only just retired, and store-to-load forwarding fails.

My plan is to hoist `appending`, and keep only `MakeStructure` and `MakeCollection` inside the branch. The text indexing, the `items == 0` early return and `members_.Open` for structures become shared. I then grow the stack in place with `Reserve` and `Resize(Size() + 1)` and assign each field on `Back()`. I avoid tweaking the `Push` path, because it copies the whole frame by design.

Some points need checking. The semantics of `Reserve()` with no argument need a look; it probably guarantees room for one more element so `Resize` doesn't reallocate. I also need to confirm that `Resize` value-initializes or leaves fields that I overwrite anyway. Every field the old constructors set must be assigned: target, remaining, next, guide, structure, appending and guided. `next` stays zero for structures, and so do `appending` and `guided`, as before. The guide union must take `member` for structures and `collection` otherwise. Tests should decode nested maps and arrays, empty containers, and appended collections with and without guiding, and check that the results are identical.